Writing Fast Infoset documents is slower than it should be. Too much of the time goes into the vocabulary's index tables, which are keyed by qualified names and strings. Building the map key and looking it up in a general-purpose hash map costs a lot for every element, attribute and value. Often the writer hashes the same string twice: once to check whether it is already present and again to enter it. I want writing to be noticeably faster. The encoded output, the table-size limit and the sorted text dump of the vocabulary must stay exactly as they are today.

Right now each vocabulary IndexMap is a std::unordered_map from std::wstring to uint32_t. AddQName calls map.count(key) to skip names that are already present. AddValueToMap calls emplace as long as the map is still under kMaxTableSize, using map.size() + 1 as the next index. FindIndex calls find and compares the result with end(). AppendMapLines builds its sorted dump by copying the map's pairs directly into a vector. None of this is incorrect. The cost is that every lookup and every insert hashes the wide string again, and the writer usually does a lookup followed by an insert on the same value.

I am replacing IndexMap with a dedicated CFIIndexMap. Since indices start at 1, a Find that returns 0 for "absent" is enough, and it saves both the iterator and the pair. FindIndex and the early return in AddQName then only have to test for zero. Insert gets a second overload that takes a hash the caller has already computed, plus a static Hash so the writer can compute it once. Next to the existing AddString I add an overload that takes that hash, so a value whose miss was just computed can be entered without hashing again. I considered keeping unordered_map and only caching hashes outside it, but the standard map gives no way to insert with a known hash. I also considered a custom hasher, but it would still allocate a node for every entry. A map that owns its own storage avoids both costs.

A few edge cases need care. The kMaxTableSize check must stay exactly where it is, in both AddString paths and in AddValueToMap, so that the map stops growing while the table keeps appending. Indices must still be size()+1 at the moment of insertion. The hash passed to the new overload must be identical to what CFIIndexMap::Hash gives for that same value. If it differs, later Finds will miss silently and duplicate entries will appear. For the dump, the map has to expose its entries (Entries(), with key and index) so that AppendMapLines can still sort them into the same "key, index" lines.

Beyond this file, the header switches IndexMap over and drops <unordered_map>. The writer is being reworked in parallel to use precomputed hashes and a larger name cache, and I need to check that the reader still compiles against the new map interface. The tests I need: encoding output that is byte-identical for a representative document, both before and after a table fills up; FindIndex returning false for unknown keys; the vocabulary dump text being unchanged; and the two AddString overloads producing identical maps.